The error messages produced by our registry emulation are still in English, while the people using the application read Chinese. When a settings file cannot be read or written, its folder cannot be created, the file is locked, or a key or value is missing, invalid, not deletable or still has sub-keys, the user gets an English sentence in an otherwise Chinese interface. Please make every one of these messages natural Chinese. Keep the same error codes and the same details (file path, key location, value name, type) so the messages stay just as useful.

cRegistry and the store helpers around it report failures two ways: a numeric code such as ERROR_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_DATA or ERROR_BINARY_EXPECTED, and a readable sentence passed through setError or written to the error out-parameter. Each sentence is a QStringLiteral in English, filled with QString::arg: the native-separator path and file.errorString() in loadStore and saveStore, the native-separator path alone in the locked-file message, and locationText(), the value name or m_valueType in the key and value operations. Callers probably show these texts directly, so anything in English shows up in a Chinese interface. The codes are fine; only the wording has to change.

I thought about wrapping the strings in tr() and shipping translations. These literals are plain QStringLiteral calls in free functions and cRegistry methods, and whether cRegistry has a translation context, or whether the project loads a translator at all, still needs a look. Since the job is a Chinese interface and not switchable languages, I replace the literals with Chinese text in place. That keeps every setError call and every return code exactly as it is and changes nothing about control flow.

The wording has to fit Chinese word order, and that affects placeholders. In Value(), the English "%1 of %2 does not exist" puts the value description first, but Chinese puts the owner first, so the template becomes "%2 的%1不存在" while the call stays arg(what, locationText()). That is correct because the multi-argument arg substitutes by placeholder number, not by position in the text: what still goes to %1 and the location to %2. DeleteValue works the same way with "%2 的值“%1”不存在" and arg(m_valueKey, locationText()). In setValue the default branch chains .arg(m_valueType).arg(locationText()); I keep %1 before %2 in the Chinese text ("不能把类型 %1 的值写入 %2"), so the chain still fills them in order. The pieces that make up `what` in Value() become "默认值" and "值“%1”" so they read correctly inside the outer sentence.

For punctuation I use the full-width colon before file.errorString() in the read and write failures, and Chinese curly quotes around value names in place of the escaped ASCII quotes. The hive is called 根键 throughout, in both the unknown-hive error and the refusal to delete a hive, and "键 %1 不存在" is used the same way in Value, DeleteKey, DeleteValue, EnumerateValues and EnumerateSections so the user always sees one phrase for one situation. The comment about restricting the temporary file stays in English; it is for developers, not users.

What else is affected: the source file now holds non-ASCII literals, so it has to be saved as UTF-8, and the build has to read it that way. With MSVC that probably means the /utf-8 option, which needs checking in the build setup. Any tests or callers that match these English texts, for example by looking for "does not exist", will break and must be updated to compare error codes instead. file.errorString() still comes from Qt and may be in English unless Qt's own translations are loaded. That is outside this file.

A test should check that reading a missing value gives ERROR_NOT_FOUND and a message where the location comes before the value name, with the name inside Chinese quotes. It should check the same for the default value and for DeleteValue. Writing an unsupported type should give a message naming the type and then the location. Deleting a key that has sub-keys, or a hive, should still return ERROR_ACCESS_DENIED with the matching Chinese sentence.